The demo-sheet test source does not follow the project's formatting style. The public access specifier in the CapteursDemo test helper is indented instead of flush with the class, and several statements are wrapped differently from how the project's formatter, with its wider line limit, would lay them out. The file should be brought in line with the formatter's output so that a formatting check passes and later edits produce clean, behaviour-only differences. Nothing the test checks should change.

The test file for the demo sheets builds a CapteursDemo fixture from DESCRIPTION_DEMO and then, in EveryDemoSheetReadsBackAndComputes, reads each demo sheet with Lit_Fichier_Feuille and checks the nature, the sensor terms and the X offsets. The logic is fine. The layout is the problem. The access specifier carries two spaces of indentation. Modifiable is spread over three lines even though its one-statement body fits on a single line. The call to Lit_Fichier_Feuille is broken just after the opening parenthesis. The EXPECT_EQ comparing offset_axe with position_x pushes its streamed index onto a line of its own. All of this looks like hand formatting, or formatting under an older configuration with a narrower column limit, and running the formatter now would flag it.

The fix is purely mechanical. I put public: at column zero. I collapse Modifiable onto one line. I break the LectureFeuille declaration after the equals sign and align the continuation arguments under the open parenthesis. I join the offset check with its << p. I won't touch identifiers, arguments or assertion order. Hand-picking a different wrapping would just be undone the next time the formatter runs, so I'll simply take its output rather than argue with it.

No behaviour changes, so no new test is needed. What matters is that the existing test still compiles and passes exactly as before, and that the formatter makes no further changes to this file. Other test files may have the same drift and probably deserve a look under the same configuration, but each can be reformatted on its own without affecting this one.